When a class file is written, its package's output directory is checked for being known missing, and this happens again for every class in the package. That holds even after this compile has already made or found the directory. Repeat lookups waste time on packages with many classes. Once the directory exists, later writes to it should skip the check and go straight to creating the file.

Today writeTemporary calls isDirectoryKnownMissing on cls->classFilePath for every class. If the directory is known missing, it skips createTemporary and falls into the branch that makes the package's directories. After one class has caused the directory to be made, or found it present, the next classes of the same package still pay for that lookup. The package already has outputDirectoryMade. I can read it first and skip the lookup when it is set, so createTemporary runs directly. I am keeping the lookup for other packages rather than dropping it, because it is what lets a known-missing directory be made before the first try.

Two cases need care. cls->package can be null, and then the old behaviour must stay. If outputDirectoryMade is true but creation still fails, the existing fallback after file == nullptr still runs. I should check whether outputDirectoryMade is already set both when the directory is made and when it is found existing. The comment promises "made or found", so probably a second place needs to set it. A test should show that a second class in a made package does not consult the missing-directory lookup, and that a null package still writes correctly.